The hand-worked terrain test setup (the 1/128-degree grid from 10 E, 1 N, the flat model with one raised block, the six-point eastbound route and the block under steps 3 and 4) lives privately inside the terrain check tests, so no other test can use it. The block can only be written as a feet model. The helper that turns a CRS point into WGS 84 longitude/latitude works in one direction only and rebuilds GDAL objects on every call. Other tests need this same worked setup with other elevation units and need conversion both ways, without copying the fixtures.

Today the shared test header has one coordinate helper, lonLatOf. It takes a CRS string and one point. It creates two spatial references and a transformation to EPSG:4326, transforms the point, and destroys all three. Everything else the hand-worked tests rely on sits in the terrain check test file. That includes the CELL constant, longitudeOfColumn and latitudeOfRow, the Mesa struct, writeMesaModel (always a Float32 band in "ft" on the default ModelGrid), and sixPointRoute. Any new test that wants the same worked numbers, for example the same block stored in metres, or a route whose points come from a projected grid, would have to copy all of it.

For coordinates, I want conversion both ways: CRS to longitude/latitude and longitude/latitude back to CRS. I also want to stop rebuilding GDAL objects for every point. I'll use a small class that takes the CRS string once. It sets both references to traditional GIS axis order, builds both transformations, and frees them in its destructor. Because it owns raw GDAL handles, copying has to be deleted so that a handle cannot be destroyed twice. Adding a reverse free function next to lonLatOf would double the per-call setup and would not fix it. lonLatOf as a free function goes away, so any test that calls it still needs a look and a move to the class.

Then I'll move the grid helpers into the header. In a shared header a bare name like CELL is likely to clash, so I'll call it TEST_CELL_DEG. The terrain check tests can alias it back to CELL, which keeps their many uses as they are. longitudeOfColumn and latitudeOfRow become inline. Mesa gets a feetAt(column, row) member so the block test lives in one place and anyone can ask for the height at a cell. sixPointRoute moves over with its comment about which columns and rows each step touches. I'll also add a function that returns the block at columns 20–21, rows 30–31, 5500 ft. Its comment records the expected verdicts: steps 1 to 5 are CLEAR, CLEAR, BELOW, BELOW, CLEAR, with least clearances 9000, 8000, 1500, 1250 and 5000 ft. The two terrain check tests that spell out {20, 21, 30, 31, 5500.0} switch to it.

writeMesaModel gains optional band and grid arguments. Their defaults are the current feet Float32 band and ModelGrid{}, so existing calls behave as before. It scales feet into the band's unit. The factor is 1 for "ft" and 0.3048 / (1200/3937) for "US survey foot". Any other unit string is treated as metres with 0.3048 per foot. Matching is exact on the unit string, so a differently spelled foot unit falls through to metres. Callers have to use these spellings.

For edge cases, the feet value and the scale are doubles, and GDAL writes them into the band's data type. A float band may therefore hold the metre value only approximately. Tests that run the metre model against the hand-worked verdicts should keep the 1-foot-tolerance cases in mind. The longitude/latitude grid stays exact because every coordinate is a multiple of 1/256 degree.

Tests should pin down a few things. The mesa written in metres and in US survey feet should give the same five verdicts and least clearances as the feet model. Converting a point to longitude/latitude and back through the class should return it within a tiny tolerance. The terrain check tests should still pass unchanged after the move.